The configuration transfer thread works directly on the window's own configuration image. While the modal progress dialog is up, it writes into the window's document from another thread: a read fills it, and a program or compare clears the controller's own byte. The document should change only on the window's thread, through its normal editing path, so that every change is seen and recorded like any other edit. The thread should work on its own copy and hand that copy back, along with the outcome and what it read from the controller, once it has ended.

Today TReadData keeps a non-const reference to the window's config::ConfigImage in image_ and passes it straight to config::RunConfigurationTransfer. The outcome and the controller image go into separate members, outcome_ and controllerRead_. The accessors Outcome() and ControllerRead() both do an acquire load of ended_ before returning their member. So the run mutates the window's image from the transfer thread. The window has moved to a document that owns the image and routes changes through Edit, and this side door bypasses it.

I'll take the image by const reference and copy it into the thread in the constructor. The run then works on that copy. Outcome, copy and controller read go together in one Result struct, and a single Handed() accessor does the acquire load once. Outcome() and ControllerRead() stay as thin wrappers, so existing callers keep compiling. I could instead keep the reference and lock around the transfer. But the window's thread sits in the modal dialog the whole time, and a lock would still leave the document changed outside Edit. A value handed back is simpler, and the window applies it when it chooses. The voice programmer's TReadData is moving the same way, so the two stay alike.

The Result default outcome stays Cancelled, so a thread that never runs hands back Cancelled. In that case the window must not apply the copy. The copy's meaning depends on the mode. After a whole read it holds what was read. After program or compare it is the original with the controller's own byte cleared. I'll document that on the struct, because the window has to know which parts to take. A partial or failed read probably should not replace the document; the window-side handling needs a look there.

The window needs updating: the constructor argument, and applying result_.image through the document after the thread ends. Tests should pin that the window's image is untouched while the thread runs. A completed read should hand back the read image. A cancelled run should report Cancelled and leave the document unchanged.